When a profile cannot be written, the warning box ends with a "ファイル名：" line. For commands that write through their own temporary folder, that line shows an internal temp path the user never chose and cannot act on. The warning should name only the profile and the reason.

Today the "次のプロファイルは書き出せませんでした" warning lists the profile name and the write error, then appends "ファイル名：" and the path that failed. For filter registration, shifting a copy and the study waves, that path sits under core::gTempPath in a per-run folder with a prefix such as "register-", "shift-" or "waves-". The folder is cleaned up afterwards, as the tests' checks on the empty temp location show, so the named file no longer exists by the time the user reads the box. I am dropping the file-name line from the shared message rather than hiding it only for temp paths. The profile name already tells the user what failed, and one consistent wording is simpler. ProfileTools, where the blocked path is a real location, loses the line too. The error text in parentheses still carries the cause.

The message is probably built in one shared place, which still needs a look. The tests can now pin the exact text with EXPECT_EQ instead of checking starts_with and ends_with around an unpredictable temp name. They should also keep checking that the temp folder is left empty.